The source files are formatted inconsistently. ORVO_DISPATCH blocks cram the class and base onto one line and indent entries by four spaces, and multi-argument calls wrap unevenly. Bring this file in line with the project's one-argument-per-line style so that future diffs stay clean, with no change to behaviour.

In this file the ORVO_DISPATCH block for XTRSet puts XTRSet and XDO on the first line and indents the ORVO_METHOD and ORVO_PROVIDE entries by four spaces. The ConfirmMsg call in WarnAboutDuplicateIds packs its two trailing zero arguments onto one line. When an argument list does not fit on one line, the rule is one argument per line, aligned under the opening parenthesis. Both spots break it. The other definition-set and manager sources have the same dispatch layout, so they need the same treatment for the codebase to end up consistent.

I'm only reflowing whitespace. The macro arguments keep their order and identity: InitializeIXO, and TRSetGetTRByID mapped to GetTRByID. The message string and the two zero arguments also stay as they are. Nothing about dispatch or the warning changes. There is no new behaviour to test, so the check is that the file builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.